An IMAP mailbox entry can watch only one folder today, and that folder has to be typed into a plain text field. Users who keep mail in several folders, or whose folder names are awkward to spell (non-ASCII names are stored in modified UTF-7), need to watch more than one folder per entry. They also want to pick folders from the server's own list instead of guessing names.

The mail server settings dialog holds one folder as a QLineEdit, folderEdit_. Folder() trims the text and falls back to INBOX through FolderOrInbox. Row() copies that single string into MailboxEntry::Folder, and ShowProtocol enables the edit only for IMAP. MailboxEntry now carries a Folders list alongside Folder, plus the helpers WatchedFolders and SetWatchedFolders. So the dialog needs a folder control that holds a list and has a button that lists the server's folders. I'm putting that in a separate FolderField rather than growing the form. The header then keeps a folderField_ pointer and exposes WatchedFolders, SetWatchedFolders, the button and the field itself, mostly so tests and the form code can reach them.

folderEdit_ stays, taken from the field, so the existing tab order and accessors still work. The button goes into the tab chain between the folder and the interval. Folder() becomes the first watched folder, which assumes the field never returns an empty list. I need to check that, or WatchedFolders().front() is undefined. SetFolder wraps a single FolderOrInbox name. A layout test should set four folders, one of them a modified UTF-7 name, and should cover the choice dialog reporting a failed listing.